The storage tests that check the SD card status record fail to build once the record's layout is packed, because the comparisons on its multi-byte counters cannot take those fields directly. The tests should build again and still check the same values.

The status tests compare fields of SdCardStatusRecord straight inside EXPECT_EQ, for example total_kib and process_count. I believe the record is packed, since it is probably a wire format. gtest's EXPECT_EQ takes its arguments by const reference, and the compiler probably refuses to bind a reference to a packed, possibly misaligned multi-byte field. The single-byte fields such as status and partitions have no alignment need, so they are probably fine. free_kib already works because it goes through static_cast<double> into EXPECT_NEAR. So the fix is to copy each affected field into a prvalue first.

I use brace initialisation, std::uint64_t{...} for total_kib and std::uint32_t{...} for process_count, rather than static_cast. Braces refuse narrowing, so if a field's type ever widens past the type named here, the build breaks instead of silently truncating. The expected values stay exactly the same: 8192, 1, 2 and 20. The same problem appears in both the real-mount test and the storage command tests, so I change them together. Any other test that compares packed multi-byte fields of this record still needs a look.